When a signal such as Ctrl-C arrives while the tool is waiting at a password prompt, the process exits at once with the 128-plus-signal code but says nothing. A stop elsewhere prints "stopped by signal N (name)", or the JSON error object under --json. Both kinds of stop should report the same way, so users and scripts always learn why the run ended.

At the end of main, when SignalWatch::Received() is non-zero, the code calls ReportProblem with the "stopped by signal" text and returns 128 + signal. That only happens on a stop that unwinds. In exit-at-once mode, used while a prompt reads input, ExitAtOnce runs the registered clean-up under g_cleanUpMu and then calls _exit, so main never reaches its report and nothing is printed. The clean-up callback comes from SetExitAtOnce and is set by the prompting code, which does not know whether --json was asked for. So I give SignalWatch a separate hook, SetLastWords, that takes the signal number. main registers it early, right after it learns `json`, and it calls ReportProblem with the same text. I move that text into StoppedBy so both paths build an identical message. The hook runs after the clean-up, so the terminal's settings are already back and the message prints as a normal line.

The hook now runs on the watcher thread. PrintJson and ReportProblem can therefore run there while the main thread may also be printing. For that reason g_jsonPrinted becomes std::atomic<bool>. Probably the one-object-per-outcome check still needs a look for races. The pty test should pin down the exact transcript after a signal at the prompt: "Password: ", then the stop message, each ending in \r\n. It should also check that the exit code is still 128 + signal.